When the help page exists but no program can display it, choosing Help → Contents does nothing and the player gets no feedback. The player should see a message that names the page's path. Tests need a way to simulate a machine that has no browser.

ShowHelp currently builds the page path from programDir and kHelpFile. If the file is missing, it shows a warning box. Otherwise it calls QDesktopServices::openUrl and ignores the result. So on a machine with no browser, the command silently fails. I want that failure to produce an Information box with the NoHelpViewer text and the path filled in. The existing warning for a missing file stays. To test this without depending on the desktop, TMyFrameWindow::Options gets an openHelp callback. The production code uses openUrl when the callback is empty.

The test fixture also needs to accept that callback. I'll give FrameFixture a third constructor argument, defaulting to empty, and move it into options.openHelp. Existing callers are unaffected because of the default. A test that builds Options with a brace list needs one more trailing empty member. The new test should check that the opener was called exactly once with the page path, and that the box text equals NoHelpViewer with the path substituted.